The stock code that owns my demons' file still reads and writes the disk itself. That keeps the file logic tied to one front end, and its tests have to build temporary folders just to check how a read turns out. I want that layer to deal only with the document: where it lives by default, and what a read came to, given the system's error, the text and whether the text was complete. The front ends do the disk work, with saving done through the project's safe saving. The size cap also drops from 4 MB to 1 MB, and every message has to say so.

Right now the demons file module does too much. It works out the default path under the data home, and loadDemonsFile opens the path and reads it whole up to LargestDemonsFile (4 MB). saveDemonsFile creates the folder and writes the file, and it hands back a plain string that is empty on success. Because of that, the test fixture makes a per-process temp directory. It writes good, oversized and broken files, and it uses the directory itself to get a read error. The saving test depends on the real filesystem too.

The root issue is that disk I/O sits inside stock/. That means the GUI store, the query command, the window test and the benchmark all call into a layer that touches files. It also means a save failure can only come back as a string, so it can't tell "could not write" apart from "could not write and the old contents could not be put back". I plan to reduce the module to one pure function, demonsFileLoad(errorNumber, text, whole). It maps a finished read onto DemonsFileState: ENOENT gives NoFile, any other nonzero error gives CannotRead, a read that was not whole gives TooLarge, and otherwise the text is parsed into Loaded or CannotParse. The disk-facing read moves out to a reader the front ends call, readDemonsFileFromDisk. Saving moves into the store, which makes the parent folder with create_directories, serialises, and calls writeFileSafely, keeping the structured FileError.

I considered keeping loadDemonsFile as a thin wrapper over the new function. That would leave stock/ dependent on the filesystem, which is exactly the coupling I'm removing. So each caller changes. The store and the window test switch to the disk reader. The benchmark does the same. The query code goes through context.readDemonsFile, so the read can be supplied from outside.

While I'm in here, I'm lowering LargestDemonsFile to 1 << 20, which the header comment puts at about 15,000 entries. Every user-facing size message has to match: the store's Japanese message and both languages in the query's problem text. Reasons now come from fileErrorText directly, not from reasonText(fileErrorReason(...)). When the failure kind is CannotWriteOrRestore, the store's save problem also adds the text about old contents being lost.

There are a few edge cases. An empty path on save should fail as CannotWrite with ENOENT, as it did before, and it should not attempt a write. If creating the folder fails, that error should come back and the save should stop. For reads, a truncated read has to count as TooLarge even when the bytes received happen to parse, because whole is false. Any state other than Loaded should leave the demons list empty, so that a partial or refused read never reaches the caller.

The test no longer needs a fixture, so it becomes plain TESTs. The path test stays as it is. The state test becomes a table of error, text, whole, expected state and expected demon count. A good document with one demon, read whole, should give Loaded with 1 demon. ENOENT should give NoFile and EISDIR should give CannotRead, both with 0 demons. The same good text with whole false should give TooLarge with 0. The text "{" read whole should give CannotParse. Checking the count along with the state shows that failures return nothing. The save-into-a-new-folder test leaves this file, since saving belongs to the store now. That behaviour probably still needs coverage on the store's side.